The component dialog always opens at a fixed 760×520, whatever its pages contain. When a page holds more than fits, the user has to scroll or resize by hand, even when the screen has plenty of room. The dialog should open large enough to show every tab page without scrolling, never smaller than it is today, and never larger than the available screen area.

The constructor ends with resize(760, 520). Every tab in m_tabs wraps its page in a QScrollArea, so a page taller or wider than that box gets scroll bars even on a large monitor. I want the opening size worked out from the pages themselves. I'll add a private helper, openingSize(), declared in the header and called where the fixed resize sits now. It takes the largest sizeHint among the inner widgets of the scroll areas and adds the space the dialog needs around them. That outer space is the dialog's sizeHint minus the tab widget's sizeHint, plus the tab bar's sizeHint and two frame widths from PM_DefaultFrameWidth. I can't rely on the tab widget's own hint, because the scroll areas don't report their content's full size.

The result is expanded to at least 760×520, so no dialog opens smaller than it does today. It is then bounded by the screen's availableGeometry, so on a small screen the pages still scroll. If screen() returns null, the clamp is skipped. Notes that grow a page after the dialog opens will still scroll, which is fine. A test should check three things: a tall page opens the dialog without a vertical scroll bar, a small page still opens at 760×520, and the size never goes past the available geometry.